A graphic group cannot yet be handled as one object. It has no way to report the rectangle its members cover, so it cannot be moved or resized as a whole, hit-tested against a rectangle, painted, or given an effect list or font in one step. Callers must walk the members themselves and repeat the rules for anchored, locked and open items. Groups should behave like single objects. Moving or scaling a group should honour anchoring. Effects should reach every unlocked object and fonts only text boxes. The computed bounds should be cached and stay correct after members move.

Today the group class holds a `bounds_valid_` flag and a `ResetBounds` that walks up through `ParentGraphicGroup` and clears the flag on every enclosing group. Nothing stores the bounds or computes them, though, so the flag marks a cache that does not exist. I add a `bounds_` field and make it and the flag mutable, so that a const `GetBounds` can fill the cache lazily. The node side already resets the enclosing groups when an object moves or changes size. That means a group only needs to reset its own chain when it moves or scales itself, and the cache should not go stale.

`GetBounds` unites the rectangles of the direct members. For a nested group it uses that group's own bounds, and for an object node it uses its object's `Rectangle()`. Hidden members count too. A group with no children adds nothing. So does a group whose bounds come back as the `kNoBounds` sentinel, meaning it contains only empty groups. A node without an object is skipped. If nothing adds, the result is `kNoBounds`. I take the first rectangle as the start value rather than uniting with the sentinel, because a union with the sentinel would stretch the result toward -10. `GetSize` is just the bounds' width and height as an `ItemSize`.

`MoveBy` does nothing for a zero offset. It also does nothing when the group itself is anchored (state 2) or when any member at any depth is anchored. I expect the existing `AnyState2()` to cover the second case, which probably saves me a separate walk. This keeps the group from tearing apart around a pinned member. If the move goes ahead, it resets the bounds and forwards the offset to each child group or node.

`SetSize` raises each requested side to at least 4. It returns early when the group is open or anchored, has no children, or already has that size. Otherwise it scales each member's offset from the group's top-left corner and the member's own size. The scale factors are computed in single precision, and each result is rounded by adding 0.5 before `TruncateToInt32`. I widen the arithmetic to 64 bits and saturate the new position back to int32, because the offset plus the origin can overflow. A nested group gets a `MoveBy` by the difference and then a recursive `SetSize`. An object node gets `MoveTo` and `SetSize`, which already refuse to act when the node is anchored. That is why anchored members keep their own place and size.

The rest are thin recursions. `SetEffectList` reaches every object node, and each node keeps its own state-4 lock. `SetFont` goes only to children that are `TTreePageObject`, so plain shapes are untouched. `IntersectsRect` first rejects on the group bounds and then looks for one member that overlaps. `Draw` paints the members in order and recurses into groups. I also add const and non-const `AsGraphicGroup` helpers, built on `IsA`, so each walk reads the same way. The header needs `kNoBounds`, the new declarations, and forward declarations of the font and effect-list types. The source needs `<algorithm>` and the saturate header.

Tests should pin down the following. An empty group, and a group holding only empty groups, both report `kNoBounds`. The bounds unite members across nesting, including a negative left edge. Moving a member invalidates the cached bounds. An open group, and then an anchored group, each keep their size when asked to change. A height request of 2 ends up as 4. Effect lists skip a locked node and reach the others, and a font reaches the text box.